Changes to the team roster leave no trace today. When someone edits or adds a team, or deletes a team together with its coaches, nothing records what changed or lets anyone see it afterwards. Team edits and deletions should appear in the change history with a readable description such as the team's name and division. That way roster changes can be reviewed the way other edits can.

Right now TeamRoster::save hands its insert and update statements and the key column "TeamCode" to a shared save helper. deleteWithCoaches runs two plain deletes, one on TblTeam and one on TblCoach, inside WriteTransaction::run. Neither path records anything. The shared helper now takes the table name and a description as well, so save only needs to pass "TblTeam" and a "Team %1, division %2" text built from the record's name and division. The helper presumably does the journaling itself. I still need to check its new signature.

Deletion needs journaling of its own. Inside the existing transaction I create a Journal::Recorder of kind Roster with an empty description. I watch both TblTeam and TblCoach rows by TeamCode before deleting. The deleted coaches belong to the same entry, so one undoable entry covers the cascade and I avoid writing two. I read the team name with Sql::scalar before the delete, because afterwards the row is gone. I set the description from it and call write() after both deletes. If the team doesn't exist, the scalar probably comes back null and the text ends up with an empty name. That is tolerable, but worth a test. A test should delete a team that has coaches and confirm that one journal entry captures both tables' prior rows and shows the team name.